The session table keeps two shared, cached copies of the same content. One is a map of every session and the other is the newest-first list. Each of them is rebuilt after every change. Please keep only the newest-first list as the shared view of all sessions. Active sessions should keep their own shared view.

Today SessionTable keeps two caches of every session: snapshot(), a full SessionMap rebuilt whenever revision_ moves, and newestFirst(), a sorted vector rebuilt the same way. The coordinator exposes them as sharedSessions() and sharedNewestFirst(), and there is also sharedActiveSessions() for the wake policy. The full-map copy probably adds nothing, since anyone needing every session can either take the newest-first list or call sessions(). It still costs a second copy of the whole table after each change, plus the cached pointer and revision counter. I am dropping snapshot() and sharedSessions(), together with snapshot_ and snapshotRevision_, and folding the "same pointer means nothing changed" explanation into the newestFirst comments. The active snapshot stays because it is smaller and is the thing the wake policy reads.

Any remaining callers of sharedSessions() still need a look; they would move to sharedNewestFirst(). Tests that compared against the map need a small helper that rebuilds a map by id from the list. The revision test should pin down three things: the list pointer stays the same across steady scans, sweeps and reads; it changes on any content change; and an earlier list keeps its old state. It should also check newest-first order, so the test clock is advanced between the two sessions.